The match console currently exposes its widgets as public members: score labels, court and bench markers, the event log, the undo button and others. Tests and the replay reach into these widgets to read what the window shows, which ties them to the layout and lets outside code change widgets directly. The console should keep its widgets private. It should offer a read-only view of what the statistician sees, plus the few actions outside code needs, such as deleting a log line or removing an event in force.

Today the console header publishes raw pointers like homeCourt, awayCourt, homeBench, awayBench, lbQuarter, clockMinute, eventLog and the boxScores and sideStats arrays. Handlers in this file index them directly. For example, courtMarkerClicked reads a marker's text with (side == 1 ? homeCourt : awayCourt)[size_t(index)], coachTechnicalClicked takes court[0]->text() as the player for a coach technical, and formKey checks btnUndo->isVisible() before undoing. Because these members are public, anything can read or change them. That is why tests and the replay depend on widget names and not on what the window shows.

I am moving the widgets out of the public section and giving them private, trailing-underscore names. In place of them the console gets a value snapshot of the displayed texts, choices, per-side arrays and the undo and web status. It also gets explicit calls for the double-click actions and accessors for each side's grids and model. I could have added getters for each widget, but that would still expose widgets. A plain struct of strings is what a test wants to compare.

In this file the change is only renaming. homeCourt_, awayCourt_, homeBench_ and awayBench_ keep the same array indexing, and undoButton_ replaces btnUndo. The behaviour of the U key, the marker clicks and the coach technical stays the same. The constructor, the scoreboard builder and the other users need the same renames. Callers outside the console probably need to move to the new snapshot, which I still have to check. A test should drive a few events and then assert on shown(), covering the court numbers, the fouls and undoOffered. It should also confirm that pressing U does nothing when undo is not offered.